When the bus interface stays silent, a command's timeout currently comes back as an ordinary answer byte of 0. Callers cannot tell a real zero from a dead interface. For example, a search's line test reports a short to GND when nothing answered. Long operations also keep asking a device that has gone away. A timeout should be reported as an error. Operations should be able to see that the interface itself is unreachable and stop, telling the user the interface is not answering.

Today, when `transact` finds no bytes waiting after the one-second wait, it returns `LinkAnswer::answered(0)`. Silence and a genuine 0 answer look the same to every caller. Some operations then pass silently and others misreport, as with the "Kurzschluss gegen GND ?" message at the line test. I'll make the silent case return `LinkAnswer::failed(LinkError::TimedOut)` and update the header comment to match. Callers also need a cheap way to know whether the interface as a whole is gone, not just one slave. So CommandLink gets an `answering()` query backed by a flag. `SEND_COMMAND` sets the flag from `answer.ok()`, and `answering()` also reports false while the port is closed. I skip that update while ending, because a refusal during shutdown says nothing about the interface.

Operations then probably need to check `answering()` and stop with "INTERFACE antwortet nicht !" instead of retrying. That part still needs a look across search, scratchpad read and conversion. Tests should check several things. A silent interface yields TimedOut after 1000 ms. A byte arriving at exactly the second is still taken, and one at 1001 ms times out. A late answer that has arrived before the next frame goes out is drained rather than taken for that frame. `answering()` follows the last transaction.